The generator page does nothing. Its window is empty: there is nowhere to set frequency, amplitude, waveform shape, duty cycle or DC offset. Nothing is sent to the device, and the preview shows only the empty graph frame. The page should offer the usual signal controls and a typed math expression with a rendered formula. It should let the user draw an arbitrary waveform with the mouse and open and save waveform files. It should also preview what will be played, upload the output table to the device when a setting changes, and stay unusable until the port is open.

Right now `Generator` is a shell. The constructor only stores `host` and `outTab`. `show`, `hide` and `enable` are empty, and `drawArb` and `drawArbRelease` ignore their input. `start` calls `com->genStart()` and nothing more. `drawGraph` builds a `Graph` on the host and draws the empty window with `svWindow`. So the host shows a generator page, but the user has no control to set a signal and nothing ever fills `outTab` or reaches the device.

I'll build the controls in code as children of `host`, each with an object name such as "freqBox" or "typeBox". Keeping them on the host rather than in the `QMainWindow` itself means they sit on the page the user already sees, and tests can find them by name. I'll keep the fifteen page controls in one fixed array so that `show` and `hide` only toggle visibility over it. In the constructor every control except the x10^n step box starts disabled, because until the port opens no setting can be sent. `enable` turns the signal and file controls back on. The expression editor and its x range stay tied to the type box, so they only work when "function" is selected.

The core is `bufChange`. It rebuilds the 512-entry master table `wave` for the chosen shape and resamples it into `outTab` over `tabs` points with the gain. It uploads only when the parameter tuple differs from the last call. The function type is the exception and always uploads, because the expression can change without any number changing. Noise is regenerated only when the noise type changes, with a simple LCG seed step. This keeps the noise shape steady while the user adjusts gain or offset. Frequency goes through a planning step that yields `tabs`, `divider` and the frequency actually achieved. I show the achieved value in `freqLabel` and send `setFreq` to the device. The synthesis, resampling and preview arithmetic probably belong in a separate helper header rather than in this class, and that header still needs checking or writing.

For the expression I parse with `Scriptcalc`, render the presentation into an `MmlWidget` inside a scroll area, and evaluate the RPN over one period in `refreshBuff`. Blank text and text the syntax check rejects must not generate anything, so `canGenerate` gates both the button and the automatic paths. Pressing Enter in the plain-text editor should generate rather than add a line. I strip every line break inside the same undo block, so one undo removes both the typed text and the removal, and a guard flag stops the removal from re-entering the text slot.

Drawing with the mouse only applies in arbitrary mode, with the left button, strictly inside the graph bounds. Each point becomes a table value, joined to the previous point by a line. The upload on release happens only if a stroke actually took place. File loading must read into a table before touching anything: if `readGenFile` fails, the return is false and the device keeps playing what it had. `drawGraph` delegates to `paintPreview`, which accepts any paint device, so a test can render the preview offscreen.

The header needs the new members, slots and accessors (`masterTable`, `tableLength`, `clockDivider`, `waveType`, `formulaView`). `ZRVCom` needs to provide `sendGenChannel` and `setFreq`, and that needs a look. Tests should pin down the following. A missing file returns false and leaves `wave` and the upload count unchanged. Repeating an unchanged `bufChange` does not upload again, while the function type always does. Blank or invalid expressions keep the Generate button disabled. Enter in the editor triggers generation and one undo restores the text. Controls are disabled before `enable`.